The spin edits handle very large numbers badly. From 18 integer digits on, the value is written out in full fixed notation, padded with digits the double does not really hold. The reader refuses exponents and surrounding blanks, so a value typed or pasted as "1E20" or " 12 " is rejected. Large values should show in scientific notation, and that text must read back as the same number.

Today SpinValueText always formats with "%.*f" into a 400-character buffer, so that the text stays one the keys could type and read back. That keeps the round trip working, but a value like 1e20 comes out as a long run of digits, and past the 18 digits of the format's precision those digits mean nothing. TryReadSpinNumber takes only an optional sign, digits and at most one "." separator. Anything else, including an exponent or a blank, fails. So I can't just change the writer to scientific notation. The reader has to accept the exponent form too, or shown values stop reading back.

My plan is for the writer to return FloatToStr for values whose magnitude is at least 1e18, and otherwise keep the fixed path with a much smaller buffer, still dropping the sign of a negative zero. The reader trims spaces on both sides. It then scans a sign, the digits around one separator (needing at least one digit), and an optional "e"/"E" with a sign and at least one digit, and the whole trimmed text has to be used up. from_chars takes no "+", so I parse the part after the sign and apply a "-" myself. A leading "." still gets a "0" put in front. The edge cases are "1e", ".e5", "inf", "0x10", and overflow such as 1e400, which fails through the from_chars error or the isfinite check. Tests should round-trip 1e20 and its negative, read " 12 ", and refuse those edge cases. In the same header, the spin button gets a Loaded override and a helper that builds each button; the constructor's setup of the buttons probably moves there and still needs a look.